On the planetarium sky, planets and other bodies should look like stars of the same brightness: the same sprite, placed at their direction, and pickable. Today only catalogue stars get a sprite. There is no way to size one from a body's apparent magnitude.

Today the planetarium sprite size is computed only inside StarRecord::updatePlanetarium. It divides luminosity by squared distance, scales by the frame's brightnessScale, and passes the result to spriteSizeFor with powIndex and a threshold of 1. That scale, 100000 / m_brightness, is written inline in StarCatalog::prepareFramePlanetarium. A body drawn as a star comes with an apparent magnitude, not a luminosity and a distance, so nothing outside the star loop can reach that same size. I want two small free functions next to StarRecord. The first turns a magnitude into the luminosity seen at one parsec, 10^(-0.4 (m + 5)). The second computes the planetarium sprite size. updatePlanetarium should call the second, so stars and bodies cannot drift apart.

The catalogue then gets a private planetariumBrightnessScale and a public planetariumSpriteSizeOf(magnitude), and prepareFramePlanetarium uses the same scale. Copying the formula into the body drawer would be less work, but it would not follow later changes to the scale. A size of 1 or less means no sprite, so a faint magnitude draws nothing. A test should give a body Sirius's magnitude (about −1.44) and check that it draws as much light as Sirius does. It should also check that a 9th-magnitude body draws nothing.